When an FTP run stops, the log shows two failure lines for a single cause: the error that names it, then "EJECUCIÓN DETENIDA: …" as another error. Each cause should count as one failure, and a refused connection should name the port and the system's reason.

Right now `Detiene` always writes its stop line as `TipoLinea::Error`. Some callers have already written an error line naming the cause just before it. `FtpCallado` writes "ERROR: " plus the motive. The connection failure in `AbrirFTP` writes "No se ha podido conectar…". `DetieneEnvios` is called by others, who probably log their own cause first. In all these cases the log counts the same cause twice. Other stops have no earlier line, such as a file that takes no line or a folder that cannot be entered, and for those the stop line is the only record of the failure. So I give `Detiene` a flag, defaulting to false, that says a failure line came first. With it set, the stop is logged as `Estado`; without it, it stays an error. Splitting the logging out to every caller would spread the same text around, so a flag is simpler.

Related to this, `AnunciaEjecucion` should not add its own marker-upload error when the run has already stopped, since that failure is a consequence of the stop. The refused-connection line should also gain the effective port and the system's reason from `cFTP`, for when the server gave no reply. Tests should pin down that each cause gives exactly one Error line, and that an unannounced stop still counts as an error.